When a text field is full and the user types one more key, the key is dropped in silence. A word committed at once that is too long is refused and told. The user gets no notice for a keystroke a full field refuses. Such a keystroke should be told like any too-long input, so the app can show its "too long" notice. A key the pad does not have should still go silently.

Today, in TextField::insertText, an accepted run that does not fit falls into the branch that checks whether the run holds more than one code point. So a lone key that overflows the field reaches tellRefused only when it spans several code points, which in practice means a committed word. A single extra key in a full field posts nothing. The header comment for TextFieldEditRefusedNotification promises this silence, and the nickname test expects no notice after "abcdefghijkl".

I will give the too-long case its own branch ahead of the multi-code-point check. Whenever the accepted text does not fit, it calls tellRefused(false, true), whatever its length. The remaining branch then only handles text the pad rejects, with tooLong false. A key the pad does not have still goes silently. I will rewrite the notification comment to match. The nickname test case for typing twelve letters into a ten-character name should now expect kInputTooLongNotice, while composing stays unrefused.